The sequence of loading inputs from the live connection and projecting the plan over a horizon, including the "projection load:" error wrapping, is copied between the rollback preview and the debt-strategy code. Each copy can drift, so the writers should share one path for projecting the in-transaction plan.

Right now preview_with_rollback calls load_inputs_from_connection with the start date and no cutoff, wraps any failure as invalid_input with a "projection load: " prefix, and then calls run_projection. The strategy file keeps its own project_plan helper that does exactly the same thing. Two copies means the error text or the arguments can quietly diverge. I'll route both through the shared load_and_project in the delete_preview header, which returns a pair whose second member is the ProjectionResult. That is why both call sites read projected->second. I'm not widening the private project_plan because a preview-side shared helper already exists. Moving the result out of the pair is fine here, since it is returned straight away.

Both files then drop the db-loader/inputs.h include and include delete_preview.h in its place. I still need to confirm that load_and_project loads with the same start and the same nullopt cutoff, and that it wraps errors the same way. Otherwise preview error messages would change. A test should check that the preview still rolls back and returns the same projection, and that strategy payoff months and interest come out unchanged.